The screenshot tool that renders every route, the UI kit and the dialogs has two gaps. Nothing it draws shows the splash screen's failure state, which appears when every check of a stored sign-in is refused. Reviewers never see that screen, so layout or wording problems there go unnoticed. The root route is also drawn against whatever sign-in state and backend happen to be present, so the pictures are not reproducible. The tool should run against the test fakes with a stored sign-in, still show texts in the device's language, and also save a picture of the splash failure view.

Today the screenshot program calls LanguageSwitcher::instance().start() to pick up the device locale. It then loads the real root view through UiHarness and writes the kit, each route, and the dialogs to the output folder. No fake service or fixed clock sits behind it, so the splash screen on "/" is never put into a known state. Its failure view, with the try-again button, never gets drawn.

I want an AppFixture in SignedIn mode set up at the start of main. With a stored sign-in that the fake service leaves unanswered and a clock that does not move, the splash stays at "Logging ..." under the other routes, and the pictures come out the same on every run. The fixture has to exist before the language is chosen. Its constructor now calls changeLocale(Locale("en", "US")), so if the tool set the locale first, the fixture would overwrite it with en-US. For that reason I resolve the system locale after the fixture is built: GeneratedLocalizationsDelegate::resolution with LanguageSwitcher::fallbackLocale(), applied to Locale::system() and the supported locales, then passed to changeLocale. That keeps texts in the device's language instead of the fixture's en-US.

For the failure shot I register a TokenRejected failure reply on POST /account and call replaceAll("/") so the splash starts over. I wait for the route first. I then drive the fixture's clock with advanceUntil, waiting up to 120s of fixture time, until splashTryAgainButton exists and is visible. Advancing the clock is better than a real wait: the retries are probably timed, and the clock otherwise stands still. After that I clear the fake routes so the dialogs that follow do not hit a rejecting backend. I settle briefly and save route_root_failed.png. If the button never shows, the step fails and the tool reports that some screens could not be drawn.

The root view test needs the same fixture. Its first-route test should now wait for "/" and then move to "/settings" before it checks the back button, since the splash screen stays put. Dialog texts come out translated ("Error", "Unexpected error") instead of as bare keys. Both are worth pinning down in that test.